In the bank accounts' reference-date window, the dates in the grid should be typed with the same date mask as the form fields. A text that is not a date should be refused right in the cell, with the window's warning. "&Salvar" should say when nothing changed. Tests also need to reach the save button.

Right now the Data column in the grid edits with a plain item editor. The itemChanged handler then works out the typed text on its own, so a value like 31/02/2019 is not stopped while it is being typed. I want the same date mask as the forms, through a delegate on DateColumn. That delegate needs a way to report a refused date. I'll have it call back into the window, using a private tellInvalidDate that shows utilities::invalidDateMessage under Attention as a warning. The window's message then stays in one place. I won't build the message inside the delegate. The save button is only a local in the constructor today, so I'm promoting it to an m_save member, set to nullptr in the header. A saveButton() accessor exposes it, which needs a forward declaration of QPushButton.

save() should also use the count that saveBankAccountReferences returns. When that count is zero it shows referencesUnchangedMessage instead of the saved message. I still need to check that the utility really returns that count. The test should double-click a cell, type 01022019 and press Return, then check the text, the model and that no message appeared. For 31022019 it should check for one warning, that the editor keeps 31/02/2019 and keeps focus, and that the cell text is unchanged. Pressing Escape should restore the cell.